The function that reads a table definition does too much in one body. It joins the definition's page chain, decodes the header, reads the column blocks and names, reads the real and logical index blocks and their names, and then collects the long-value column maps, all in one long stretch. That makes it hard to read, review and change one part without disturbing the others.

I want it split into clear, separately named stages so each step of parsing can be understood and checked on its own. Behaviour must stay exactly the same: the same fields filled, the same errors and messages, and the same tolerance of damaged input.

Today readTableDef fills a TableDef in one pass. It first walks the definition's page chain from the given page. Along the way it throws PageMissingError for a page at or beyond pageCount, and an Error when a page repeats, since the seen set is what bounds the walk. Each page's bytes are appended into def.raw. It then wraps def.raw in a ByteView and reads the header fields. It rejects index counts whose fixed-size blocks could not fit the buffer. From the offset just past the real-index counts it reads the column blocks and names, then the real index blocks, the logical index blocks and the logical names. It ends with the long-value map entries up to the kLvMapEnd terminator. Nothing here is wrong; the problem is only size and the way unrelated stages share one scope.

The natural cut points are already marked by comments and by the running offset `off`. I'll make four file-local helpers in an anonymous namespace. joinDefinitionChain takes the file, the def and the `where` string, and starts from def.firstPage so the caller sets that first. readColumnBlocks takes the buffer, `off` by reference, numCols, def and where. readIndexBlocks takes `off` by reference plus both counts. readLongValueMapEntries takes `off` by value, because nothing reads past it. The existing comment on the chain walk and the one on long-value maps move onto the helpers.

I'll keep the header decoding and the index-count sanity check in readTableDef itself. That check must run before any helper loops on numRealIdx or numIdx, because it is what stops damaged counts from driving long loops. Keeping it next to where the counts are read makes that ordering obvious. An alternative would be a small parser class holding buf, off and def as members. That would hide the order in which `off` advances, and passing `off` by reference keeps each stage's effect on the offset explicit. Pulling the header into its own struct is also possible, but it would add a type for no gain.

The edge cases to preserve are the details that are easy to get wrong when splitting. The chain must begin at def.firstPage, which readTableDef sets before calling. pageCount is still read once per walk. readColumnBlocks needs `where` for its messages, and the index reader probably does not, so I won't pass it there. `off` must flow from columns into indexes and then into the LV maps unchanged. The LV loop still breaks on the terminator, stops when fewer than two bytes remain, and skips entries for columns that columnByNumber does not find. ByteView is passed by value, so I need to confirm it is a light view that stays cheap to copy and still carries `where` for its bounds errors.

Nothing else needs to change, since readTableDef keeps its signature. Other parts of the codebase are being split into helpers the same way, but they don't depend on this file's internals.

Tests should pin behaviour. A well-formed definition spanning more than one page should yield identical columns, index definitions, names and long-value maps. A chain that loops should still raise the loop error naming the page. A chain pointing beyond pageCount should raise PageMissingError. Oversized index counts should still produce the "do not fit the definition" error. An LV map entry for a missing column should still be dropped.